The final report of a knockout run shows only the standings, score block or crosstable. It never says who went through each decided encounter, so users must work out the winners themselves. The final report should name who advanced from every decided encounter.

The header comment of this reporting module describes what a run prints. That covers the standings published along the way and the final standings with tie-break notes and the crosstable. It then covers the closing lines: time losses, games `maxmoves` ended within their opening, and the one summary line. Nothing in it covers knockout advancement, so a knockout's result stays implicit in the scores. I want the final output to state who went through each decided encounter. It goes after the score block or the crosstable, so it reads as part of the final standings and not as one of the closing lines.

The reporting code itself, probably elsewhere in this file or a neighbour, needs a look to emit that. It should list only decided encounters, skipping ones still open on a paused run. For a resumed run it has to draw on the tally seeded from the log. A test should pin down where the advancement lines fall, right after the standings block. It should also check that they stay out of non-knockout formats and out of undecided encounters.